The whole-frame case in check_conversion puts its destination at an offset that depends on sizeof(S), so for some source and destination widths the destination is not aligned to the destination element size. It should stay misaligned to 16 bytes, to keep exercising unaligned vector paths, while always being element-aligned.

Today the frame test calls compare_at with the destination at 76803 * sizeof(S) + 40 and a buffer of 76803 * (sizeof(S) + sizeof(D)) + 64. The source probably sits at offset 8 with 76803 elements. With a one-byte source, that destination offset is odd. A two- or four-byte destination written there is a misaligned element access. An alignment sanitizer or a strict-alignment target would probably flag it, and it is not the misalignment the test means to probe.

I will compute the destination from where the source ends, 76803 * sizeof(S) + 8. I round that up to a multiple of 16 and add sizeof(D). The destination then never overlaps the source, stays aligned to sizeof(D) for power-of-two widths up to 8, and is still off a 16-byte boundary. Simply rounding up to 16 would lose the unaligned-store coverage. The buffer size becomes the destination offset plus 76803 * sizeof(D) plus 16 bytes of slack, so it follows the new layout instead of a separately guessed total. The element count and the source offset stay the same.